There is no way to learn whether a generation run would change anything on disk without actually running it. Users want a dry check that reports which documents and side files would be changed, new or removed, and writes, deletes and locks nothing in the run's folders. This makes it possible to catch stale generated files, for example in CI.

Today ClassObject has Plan() and PlannedObjects(). PlanRun snapshots the settings and the run state, swaps the log for a NullTextStream, sets run.planning and calls GenerateXMLFile. It then restores everything and keeps only the per-object outcomes and the error description. A plan says what happens to each object but not which files would differ. The command line also makes the output folder, locks it, clears it with --clear and removes temporary files before any run. I want a Check(bool clear) method on ClassObject with a CheckedFiles() accessor, backed by a CheckRun that reuses PlanRun's save-and-restore. I'd pull that into a shared Trial helper rather than copy it. A check builds document state too, so the helper must also restore c.document, and it must keep run.checked along with the objects.

Unlike a plan, a check keeps the caller's log. With `clear`, any of our files under the output folder that the run would not write again count as Gone. Comparing the actual bytes needs a checking flag honoured in the writers; that code still needs a look. The command line has to skip folder creation, locking and clearing when checking, and it should report changed, new and gone files with their own exit status. Tests should pin down three things. The folders must be untouched after a check. An unchanged tree must give an empty list. A stray output file must show up as Gone only when `clear` is set.